The tests that build a fresh data file, or run the migrations on an old one, use a schema kept in the test mocks. They do not use the schema the program ships. That means the template, the table list, the current version and every migration step the tests check could drift from the real ones while the tests keep passing. I want these tests (the data file and migration tests, calendar store, export and sync box, mail password and account sync, capture store) to build and migrate data files with the program's own schema, so that a green run says something about real data files.

Right now each of these tests includes mock/TestSchema.h and calls testSchema(). It uses that to write a template data file with createTemplate, to walk tableNames(), to read currentVersion(), and to pass a schema into Migrations::run and into the StoreSet constructor in the calendar sync box test. The tests pass a fixed date to createTemplate, set the user version back (to 0, 1, 2 or 4 depending on the test), sometimes drop columns first, and then expect Migrations::Outcome::Migrated, in some tests followed by UpToDate on a later run. In one case they expect NewerThanProgram once the version is pushed to currentVersion() plus 5.

The weak point is that all of this exercises a schema object that exists only for tests. The strongest test in the data file suite compares the pragma_table_info shape of a fully migrated file against a freshly created one. That only proves something about the shipped program if both sides come from the shipped schema. A table added to the program but not to the mock, or a migration step written differently in the two places, would go unnoticed. The mock copy is a second source of truth with nothing keeping it honest.

I could add a test that compares testSchema() against the program's schema. That still leaves two copies to maintain, and it is an indirect check. The cleaner route is to have the tests call the program's schema accessor directly: include app/ProgramSchema.h and replace testSchema() with programSchema() at every call site. The accessor keeps the same surface the tests already use: createTemplate(path, date) returning an empty QString on success, tableNames(), currentVersion(), and acceptance by Migrations::run and StoreSet. The swap is then mechanical, and each test's logic stays as it is. Whether programSchema() already has exactly that interface, or needs to be shaped to it, is something I still have to check in the app code.

Some edge cases now matter more. The migration from version 0 after dropping System columns must rebuild the real schema's columns, defaults, not-null flags and primary keys exactly, or the shape comparison fails. The CalDavAccount migration from version 4 has to carry User, Every, Password and LastSuccess across. The mail account test relies on version 2 being before the step that adds the mail columns. These version numbers now describe the real migration history, so if the program's steps are numbered differently these tests will fail loudly, and that is the point. The NewerThanProgram case must leave the file's modification stamp untouched under the real schema too.

Beyond the includes, the test build targets probably need to link whatever library provides app/ProgramSchema. Until now the tests may have pulled the schema only from the mock library, so the build files still need a look. Other tests I have not listed may also include mock/TestSchema.h. I should search for remaining uses, and if none are left, the mock header and its source can probably be removed so the duplicate does not quietly come back.

What the tests should pin down stays the same in kind but changes in meaning. A fresh template holds every table in the program schema and carries its current version. Stepping back from any earlier version migrates to a file shaped exactly like a fresh one. Running the migrations again reports UpToDate and does not add a second index. A file newer than the program is left alone. Running the full suite after the switch is the real check that the program's schema and migrations agree with what these tests have been asserting.